When `pidfilename` or `logfilename` is run with no configuration argument, it prints a load error for the default configuration and then prints built-in default names anyway, such as `/var/run/vekclient.pid`, exiting 0. With an empty argument, the same command is refused. Scripts that call it get a file name that may match nothing real, and the two spellings of "no configuration" behave differently. Both forms should read the default configuration in the program's folder. If that file is present, they should print exactly the names it sets. If it is absent, they should be refused in the same way as the empty-argument case.

Right now the name commands treat a missing argument as a soft case. They try the default configuration next to the program, print a line naming that path when it cannot be loaded, and then fall back to hard-coded names. The PID file falls back to `/var/run/vekclient.pid` and the log file to `vekclient.log` in the program's folder. An empty argument takes a different path and is refused with "Configuration not loaded: its … name is unknown". The test `NameCommandsWithoutAConfigurationShowTheDefaults` pins exactly this split, with its own case table repeating the refusal texts.

The defaults are the problem. A script asking for the PID file name wants the one the gate will actually use. A guessed name on stdout, with exit code 0, is worse than a clear refusal. So I want no argument and an empty argument to mean the same thing: use the default configuration path. If that file loads, answer from it. If not, refuse. I could keep the defaults and only change the output, but any fallback name still hides a missing configuration.

In the program, the argument handling for these commands probably needs to map an absent or empty argument onto the default configuration path. It should then go through the same load-or-refuse route that an explicit path uses, and the fallback-to-defaults branch should go away. The other file commands may share that route, so I still need to check that they agree.

In the test, I can drop the local case table and reuse `kFileCommands`, keeping only the entries whose command contains "filename" so the refusal texts live in one place. For each of those, both the bare command and the command with "" must pass `ExpectRefused` against the default config path, run from "/" so the working directory cannot supply a configuration. Then I write a default configuration with `PidFile` and `LogFile` set to files in the temp directory. Each command must exit 0 with exactly that path plus a newline on stdout and nothing on stderr. That also checks that no stray load-error line is printed any more.